While the player fires or reloads, each frame checks the body sprite against five cue frames by name, and every check is a sprite-frame cache lookup by string. We want these checks to stop costing a name lookup every frame. The sounds and the shell must still come at the same frames, and the player must give back any frame references it holds when it is destroyed.

Right now the name-taking ShowsFrame in the figure animation helpers casts the node to a Sprite, asks SpriteFrameCache for the frame by name, and checks isFrameDisplayed. Player::UpdateObject calls it up to three times a frame while reloading and twice while firing, so the cache lookup is the cost. Player already caches its idle frames, retained, in an array. I'll do the same for the cue frames: look each one up once, retain it, and release it in the destructor. For that the helpers need an overload that takes a SpriteFrame pointer. The name-taking version keeps its early false for a non-sprite, so it skips the lookup, and then hands off to the new overload.

The new overload must return false when the frame is null and when the node is not a sprite. That covers a sheet that was never loaded. It also means a cue slot whose lookup failed stays null and is simply asked for again on the next frame.

A test should check two things. First, that a shot and then a reload from zero shells still give two reload sounds and two pump sounds. Second, that each cue frame's reference count is back to where it started once the player is drained from the pool.